Binary STL export of large meshes already splits record writing across two threads, but vertex welding before that still runs on a single thread and becomes the bottleneck. Welding should also use both threads for large meshes, with output byte-for-byte identical to today's.

Today `write_binary_stl_as` calls `mesh::weld_firsts` unconditionally at the top. Only afterwards does it work out `count_in` and whether `two` applies, comparing against `plan.two_threads_from`. So even when the plan decides the mesh is big enough to split the census and writing into halves, the weld map is built serially first. I move the `count_in`/`two` computation above the weld. When `two` holds, I call `weld_firsts_in_halves` with the tolerance and `plan.start`, which runs over `gp::run_halves` with each half owning half of the hash range. Otherwise I keep calling plain `weld_firsts`.

I pass `plan.start` rather than letting it default to `pthread_create`. That keeps thread creation injectable the same way the rest of the plan probably already uses it, so tests can force or fail thread starts. The header promises the same result as `weld_firsts` for every input. Tests should therefore compare the welded map, and the full STL bytes, across the threshold boundary and for both `uint32_t` and `uint64_t` indices. They should also check what happens when the injected starter fails.